Every listing record carries its name in a fixed buffer of MAX_PATH characters, so each record is large whatever its real name length, and listing a big folder costs far more memory than the names need. The records should shrink so that large listings stay light. Names must still be cut at MAX_PATH - 1 characters, and each record must keep reading back its own name while the list grows, has records inserted, or has records renamed.

Today the free `SetName` in the listing request code copies at most `std::size(detail.name) - 1` characters into the record's inline array. So every `FileDetail` pays for MAX_PATH characters. `FileList::SetSize` zeroes new records with `memset`. I want the record to hold only a pointer, and the list to own the text. A `std::u16string` per record would mean one allocation per file and a non-trivial record. Instead, `FileList` keeps the names back to back in blocks that never move, so the pointers it hands out survive any growth of `items_`. Each new block is as large as all the names kept so far, clamped between 2 * MAX_PATH and 32 * 1024 characters. Small folders stay small and big ones need few allocations. A new block is needed whenever the room left cannot hold the name plus its terminator.

A renamed record gets a fresh copy, and the old text simply stays until the list is freed. The record may be outside the list when it is named, so naming has to work on any `FileDetail`. Once name is a pointer, zeroed bytes are probably not a valid empty name, so new records in `SetSize` should be value-initialised with `FileDetail{}` rather than memset. The old free function and its declaration go away, and every worker that filled names still needs a look so it calls the list's member instead. The test should push 20,000 names of varying length across many blocks, then insert at the front, rename one record, and extend the size by one. Every name must read back exactly, including the new empty one.